The ODBC test tool writes its page, whether the plain-text SQL console or the CGI HTML form and result tables, with direct stdout calls and printf formats spread across several files. There is no single place that controls how the page is written and when it is flushed. I want all of the tool's page output to go through one shared output path. The text must stay byte-for-byte what it is today in both modes: the padded and cut table columns, the separators, the diagnostics, the row count line and the SQL> prompt.

Today the result and diagnostics code writes straight to stdout. text_cell pads and cuts each cell with printf("%-*.*s"). The header rule is printed one dash at a time with fputc. An unreadable value in text mode is built as a row of stars in a kMaxColumnWidth+1 buffer and handed to text_cell. print_failure, print_diagnostics and print_diagnosis use printf with %s. run_sql prints " %lu row(s) fetched." with printf. The other files do the same: the form builder, the SQL> prompt loop with its fflush(stdout), and the usage error in read_request.

The need is a single output path that every writer uses, so the page is produced and flushed from one place. The most likely risk is mixing. If the shared path keeps its own buffer and any caller still writes to stdout directly, the pieces come out in the wrong order. So the conversion has to be complete. page_text and html_text probably need a look to confirm they already write through the same path. print_usage, which still runs just before the usage error, needs the same check.

I am adding a small set of primitives to the page output header: out_text, out_char, out_padded for a left-aligned cell of fixed width, out_repeated for runs of one character, out_unsigned for the row count, and out_flush. I am not re-creating a printf-like formatter on top of the new path, because the code only ever needs these few shapes. The %s formats split cleanly into consecutive writes. print_diagnostics becomes the label, a space, the kind, with "<H3>" and "</H3>" added only in CGI mode, and ends with the same newline as before. For the star cell I write the run of stars directly and then the "|" separator when the column is not the last. That drops the fixed stack buffer and the memset, and the output is unchanged, because the run is already exactly the column width.

Edge cases need care. out_padded must match "%-*.*s" exactly: cut text longer than the width and pad shorter text with spaces on the right. Columns of width 0 are still skipped before any cell or rule is written. rows is printed as an unsigned value with no sign or padding, after a single leading space. The HTML paths keep passing user values through html_text, so only the literal tags move to out_text.

Flushing has to move as well. statement_loop must call out_flush where it used fflush(stdout), so "SQL>" is visible before the blocking read. read_request's wrong-argument-count branch returns and ends the run, so it flushes right after the error text. Any other early exit probably needs the same treatment, and I should check that the normal end of the program flushes too.

A test should capture the complete output in both modes and compare it with today's output. It should cover a text table with a value longer than its column and one shorter, the dash rule with its "+" separators, the star fallback in a middle column and in the last column, and the row count line. It should also check the failure and diagnosis messages in text and CGI form. Finally, it should confirm that the prompt and the usage error actually appear when the program stops early or waits on input.